The simulated register's TCP server can only answer from the live command handler and its link faults. We need it to also serve answers from a replayed trace. The replayed bytes should go out as they were recorded, so recorded sessions can be reproduced over TCP. The PTY server needs the same.

Today TcpServer holds a CommandHandler& and a LinkFaults& and passes both to the listener. Each connection then calls planAnswer(handler, faults, command). Nothing else can feed it answers. I want one interface, AnswerSource, that produces a PlannedAnswer from a command. The listener and connections then hold only that. The existing constructors wrap the handler and faults in a RegisterAnswers that the server owns through a unique_ptr, and answers_ refers to it. A new explicit constructor takes an external AnswerSource and creates its own ServerLoop. Declaring own_ before answers_ matters, because the reference is bound to *own_ during construction.

Replayed answers need per-piece pauses and a way to stay silent after a partial answer. So writePiece uses plan_.pauses[i] when it is present and falls back to kPiecePause otherwise. A new answered() step drains the connection instead of finishing when holdOpen is set. PtyServer gets the same split. Tests should pin down the recorded pauses, the hold-open behaviour, and that the old handler-based path behaves as before.